The global shortcut is unreliable. If the user lets go of the modifier keys before the main key, which is very common, the next press of the combination does nothing: it is treated as a held, repeating key. The shortcut also seems to be ignored while one of the application's own windows has focus. Every fresh press of the combination should toggle once, whatever the focus or the order of release.

Today `Grab` passes owner_events = 1 to `xcb_grab_key_checked`. With that setting, when one of our own windows has focus the key event is probably reported relative to that window rather than the root. The event filter then rejects it because `key->event != root_`. Passing 0 makes grabbed events always report against the grab window, the root, so the root comparison is redundant and I can drop it. The second problem is in `nativeEventFilter`: it applies the `kCompared` modifier test to releases too. A release that comes after the user has already lifted Ctrl or Alt carries a different state, so it is ignored. `down_` then stays true, and the next real press counts as a repeat and never toggles.

I will match only on keycode up front. A release is accepted with any modifiers, but only while `down_` is set, so a stray release of the bare key that we never saw pressed is passed on rather than swallowed, and `releasedAt_` only records releases paired with our press. The modifier check stays on presses, so the repeat logic that follows is unchanged. A test should cover releasing the modifier before the key and then pressing again, triggering while our own window is focused, and holding the key so it still toggles only once.